The settings and database code still uses PascalCase function names and type-prefixed member names such as intSettingCount, udtSettings, strKey, varValue and strDescription. This clashes with the rest of the codebase and makes call sites noisy. All of it should follow one naming style, camelCase functions and plain member names, with no change in behaviour.

Right now the settings reader skips lines without '=', splits each remaining line on the first '=' with SplitFirst, trims both halves with TrimSpaces, and stores them through SettingsTable::AddSetting. It gives up on the whole file if AddSetting refuses a pair. The writer walks intSettingCount entries of udtSettings, formats each one as "key = value" and hands the list to WriteLinesAtomically. None of the logic is wrong. The names carry leftover type prefixes and a capitalisation that doesn't match the rest of the code. I'm only renaming. I'm not reshaping SettingsTable into a container with its own iteration, because that would change behaviour and would also mean reworking the fuzz round-trip check.

The rename has to land everywhere at once. That means readLines, splitFirst, trimSpaces, formatSettingValue and writeLinesAtomically where they are declared, and the SettingsTable fields count and pairs, plus SettingPair's key and value. The database reader's GameRecord fields and helpers get the same treatment, and so do the unit tests and the fuzz target. Anything else that calls the old names still needs a look, since a missed one should fail to compile. The existing tests already cover the behaviour I care about: the kSlots limit, trimming, and slot-order output. They should pass unchanged apart from the new names.